The screenshot program still builds its option and modem-detection dialogs on the old probe-port test double, which the dialog tests are leaving. That double needs its clock wired to the waiter by hand, which the option-dialog shot never does, and each modem reply must be scripted with a delay. The screenshot code should use the same fake serial port and waiter as the tests, so it keeps building and the captured dialogs show the same simulated modems: plain presence on some ports, ATI6 revision replies on others.

Today the dlgOption and dlgModemDet shots each create a ProbePort and a ProbeWaiter and pass both to the dialog constructor. Only the dlgModemDet shot sets port.clock to the waiter's clock; the dlgOption shot leaves it unset. Devices are filled in as ProbePort::Present, and ports 3 and 5 get a list of timed replies, each pairing 50 with the full ATI6 echo and response text. The dialog tests are moving to a port bank that takes the virtual waiter at construction. If the shots stay on the probe header they drift away from the test support and probably stop building once it is gone.

So I switch the include and build a VirtualWaiter first, then a PortBank from it. Declaring the waiter first matters, because the bank holds onto it. That also removes the manual clock line, and both shots now tie port and waiter together the same way. Device entries become the Present kind plus one reply string. The 50 delay has no place in the new entry, so the virtual waiter has to stand in for it, which is worth a check. The dialog constructors keep their (data, platform, port, waiter) order, and the rest of each shot, the tab switch and clicking cmdDetModem with chkRevision checked, stays the same.

To verify, I should run the screenshots and compare the images. The modem-detection capture should still show ports 1, 2 and 4 as present and ports 3 and 5 with their FM56K-JP and TA-128 revision text. The option dialog should render both tabs as before.